Error reports always carry an empty kdnrsv field, even on machines where Sortiva has a customer number recorded. The report should include that customer number (taken from the Sortiva installation on the machine) so the server can tell which Sortiva customer sent it.

Today the report fields read computername and kdnrkr from the machine, but kdnrsv comes out as "kdnrsv=" in the existing test. Probably ReportFields never looks at the Sortiva installation. kdnrkr is probably filled the same way from another product's registry key. So I want ReportFields to read the KDNR value under LocalMachine\Software\Velmora\Sortiva and put it after "kdnrsv=". When that value is missing, the field should stay "kdnrsv=", so the current empty-case assertion still holds.

The value has to be read each time ReportFields is called, not captured once when the submission object is set up. In the test I write the registry value after the first ReportFields call, on the same submission_ object, and then expect a new call to return "kdnrsv=815" in position 3. That pins down both the lookup path and the fresh read. The earlier assertions and the later signatur check stay on the first fields vector, so they are not affected by setting the value.